An energy request to the meter archive web API can keep the reader busy far longer than needed. The summing loop ignores a cancelled or abandoned request and has no cap on how many periods it walks. A stray clock or extreme request times make this worse. Energy summing should stop when the read is told to stop, and odd times should not make it run away.

Today meterArchiveAnswer hands the rows to priceEnergy, which sums per period through energyPerPeriod. That loop runs from the period holding `from` until `to` or `now`, and nothing can interrupt it. Bounds also need tightening: `now` comes from the system clock and is not clamped, and the span check `to - from` can overflow. The web server already runs archive reads on a reader thread, and the read itself is about to take a ReadStop through the SeriesQuery. So the straightforward fix is to pass that same stop through. I'll give the header declaration a trailing `const archive::ReadStop* stop = nullptr`, so callers like the export path and tests stay unchanged, and forward it to priceEnergy.

energyPerPeriod checks the stop and caps the output at kMaxEnergyPeriods. It also breaks out when a period or the next local midnight fails to move forward, which happens when the C library cannot convert a time. Tests should pin down four things: a stopped ReadStop yields no further periods, the period cap holds, a request with no stop behaves as before, and an out-of-range week or bound gets a 400.